An array statement that names no role, meaning it has no VAR= word and no ROLE=, is currently refused as if it named an unknown role with an empty name. The user should instead be told that no role is named and what to write, such as VAR=IR, VAR=FX, or ROLE=VAR for plain risk factors.

In array_stmt the role text is copied into role_text, upper-cased and terminated, then looked up with rskcdva against kClassRiskFactor. When the lookup returns 999 the code logs message 670 with the role text and the array's name. If the array names no role at all, role_length is 0, so the lookup probably fails and 670 prints a role with no name. That tells the user nothing useful. It is the same kind of problem now being addressed for analysis statements that lack a name.

I want to check for role_length == 0 before calling rskcdva. In that case I log an error with xpslog, name the array, list the accepted forms, and return 1 so the lookup never runs. Catching it early avoids changing how the 999 path reports roles that are given but unknown. A test should define an array with neither VAR= nor ROLE= and expect the new message and a refusal. It should also confirm that an unknown non-empty role still produces 670.